In the employee form, the search box and the choice lists refresh themselves when they take focus. Picking an entry with the mouse from a list that has just been clicked open is unreliable. Separately, a stored employee's number cannot be changed at all. Lists should be current when opened and mouse picks should just work. Changing a stored number should be possible after a confirmation, with everything that refers to the old number following along.

Right now `eventFilter` refills on `QEvent::FocusIn`. It calls `refreshSearchList()` for `m_search` and `fillList(column)` for the Combo and List fields. Clicking a box gives it focus and opens its popup at the same moment, so the model is probably rebuilt underneath the view a person is picking from. The templates box already works around this by skipping `Qt::PopupFocusReason`, but copying that guard everywhere spreads the problem. I'd rather give the boxes a shared `ListCombo` that takes a refill callback and owns the timing. `m_search` and the field combos then use `setRefill` instead of the focus branch, the same as in the other forms that get the same treatment. The templates and line-edit focus handling stay in the filter.

For the number, `showField` currently locks `kNr` once the record is stored. I'll drop that lock and route an edit of a stored number through a new `changeNumber(typed)`. It asks first, then moves the rows that refer to the number. Cancelling has to put the old value back. Tests should drive a real popup pick, and should check that a confirmed renumber carries its references along while a refused one changes nothing.